When a page's presented page is still sliding away after a dismissal, and the app asks that same page to present a new one (for example, a login screen requested again just as the previous one leaves), the new page is silently dropped. Only a warning is logged and the completion never runs. The new presentation should succeed instead. The leaving page should be finished off, its dismissal completion should fire, and the new page should come in normally.

Right now Page::presentPage refuses whenever m_presented is set. It logs "already presents … not presenting" and never calls the completion. During an animated dismissPage, the target is still m_presented until the FrameAnimator slide calls done, so any presentation inside that slide's duration is lost. Waiting for the slide or queueing the request would add state and delay the caller. The slide is going to end anyway, so it is simpler to end it at once. I'll keep a QPointer<FrameAnimator> m_dismissSlide on the target from FrameAnimator::animate in dismissPage. Then in presentPage, if m_presented->m_dismissing is set and that slide still exists, I'll call finish() on it before the "already presents" check. That only works if finish() runs done synchronously, which clears m_presented and calls the dismissal completion. I need to confirm FrameAnimator behaves that way. A presented page that is not dismissing is still refused, and the header comment has to describe the new case. The QPointer matters because the animator may already be gone.

The test presents M, starts dismissing it, and advances partway. It then presents N and checks that the dismissal completion has run exactly once and that presentedPage() is N right away. After that it checks the old page is hidden or deleted, and that N presents fully: the completion fires, N is the top-most page, its geometry equals the window rect, and it has received didAppear. Finally it checks the old page is eventually deleted.